On the Sources screen, "Refresh all" only reports a total of new articles. When some sources fail, nobody can tell which ones failed or why, and the screen can still show a green "N new articles fetched" even when nothing was fetched. A failed refresh also leaves the count from the previous refresh on screen. Errors linger after later successes, such as adding pasted text. Disabling a focused button while it is busy throws keyboard focus onto the source list. Screen readers cannot reach the row action buttons.

Failures should be named per source, success shown only when it is real, stale errors cleared, and focus and accessibility kept sane.

Right now doRefreshAll awaits refreshAllSources, treats the result as a single qint64 count, and always sets the success message to that number plus " new articles fetched". Failures of individual sources go unreported. If the whole call throws, the catch sets the error but leaves the old success message on screen. A previous run's count then sits next to a red error. The backend now returns a richer result instead: the new article total, how many sources returned a count, and a map of failed source ids to reasons. The view has to use all three.

I'll keep the failure map on the view through setRefreshFailures. It hands the map to the source list, so the delegate can mark the failed rows. It also emits dataChanged over every row for DisplayRole, so each row's accessibility label, built by SourceText::rowAccessibilityLabel, can carry the failure reason. The display-text lambda has to capture this so it can look up the failure. Equal maps return early to avoid repainting for nothing.

The error line lists the failed sources with their names, taken from the backend's contentSources. The success line appears only when nothing failed or at least one source counted. When every source failed there was no success, so the green message goes away. A clean refresh clears the error, with one exception. doAddSelectedFeeds ends with a refresh, and if a feed could not be added that error must survive the refresh. So doRefreshAll takes a keepError flag that defaults to false, and the feed pass passes it when any add failed. I considered letting the caller re-set the error after the refresh, but the refresh would flash it away first. The flag is simpler.

Focus is the next problem. setRefreshing, refreshQuickAdd and refreshChips disable buttons directly. When a disabled button had focus, Qt moves focus to the next widget, which is the source list, and a focus ring appears that nobody asked for. I'll route these calls through one helper. Before disabling a focused button it parks focus on the view itself and remembers the button. When the button is enabled again, it returns focus only if focus is still on the view and the button is visible. If the user moved on meanwhile, the helper leaves focus alone. The add-feeds button is also hidden when the selection empties, which is a separate path: if it has focus at that moment, I park focus on the view before hiding it. To make that work I move setEnabled ahead of setVisible.

For accessibility, the list's action buttons move out of the viewport, where screen readers never see them, into a sibling widget. That means the list needs a page of its own in the stacked widget instead of being added to the stack directly. I wrap it in a zero-margin container. After a successful paste-text add, I also clear the old error, since it no longer applies.

Tests should cover several things:
- a partial failure names the source and reason in the error, while the count still shows;
- a total failure shows no success message;
- a thrown refresh clears the old success message;
- the feed-add error survives the closing refresh;
- pasting text clears the error;
- the action buttons are found from the list's parent and appear in the accessibility tree;
- focus returns to the refresh button after the refresh ends rather than landing on the list.